Every statement our watched session starts wakes the statement watch's background threads with a notify. On a busy connection that is an extra wakeup per call on a hot path whose normal cost should be just a mutex. I want starting a statement to stop poking the threads. The watch must still notice a running statement and read its progress on schedule, even if that is slightly late, and it must still shut down promptly.

Right now `Started` records the statement in `decider` under the lock, sets `nextRead`, and then calls `st_->cv.notify_all()`. The reader thread depends on that notify. When `decider.Running()` is false it sits in an untimed `cv.wait(lk)`, so without the notify it would never see a new statement. The clock thread already polls with `wait_for` at 100 ms. If I simply drop the notify, the reader can sleep forever. So I make the reader poll too. Its idle wait becomes `wait_for` with the same 100 ms tick, and I pull that value into a named constant shared by both threads. Its wait for `nextRead` is capped at `now + tick`. That way a stale deadline from a previous statement, or one that a later `Started` moves, gets rechecked within a tick instead of running out the old deadline.

The cost is up to one tick of extra latency before the first read, plus a wakeup every tick while idle. For a statement watch that seems acceptable, and a fixed wakeup rate is cheaper than one per call under load. Stop probably still notifies, so shutdown stays prompt. I should still check that `Ended` and the destructor don't depend on the removed notify. A test should run a statement that lasts longer than `poll` plus a tick and assert a read happens. It should also assert that many short statements finish without the reader reading.